On large catalogs, finding, selecting by criteria and sorting are slow, because every record is processed one after another on a single thread. I want these operations spread over the machine's cores for big catalogs. The results must stay exactly what they are now: the same flags on every record, the same order of selected identifiers, the same stable sort order, and revert must still work.

At the moment, selectForFind and selectWithCriteria walk sortedArray() in one loop. Each pass reads an entry's flags, may build a RecordText and evaluate the terms or rows, and then writes PreviouslySelectedKey and CurrentlySelectedKey back into that entry. Sorting builds one SortKey per term in a serial loop, and the terms themselves come from termForEntry, also serially. All of this per-record work only reads the record, the fields and the criteria, so it can run in parallel. The flag writes are the exception. They change the entries, and I don't want threads writing into a shared PlistArray. So the parallel pass records results into per-index vectors (selected, flags, saved), and a short serial loop writes the flags back afterwards. That is cheap, and the order stays deterministic.

I'll add a small contiguous-chunk helper that splits the work into ranges, uses the calling thread for small counts, and hands out chunks through an atomic counter. For sorting, I'll build the terms array in parallel and pass it to VKSortTermsData. Because the keys sit at fixed indexes and std::stable_sort stays serial, equal terms keep their catalog order across chunks. Tests need catalogs big enough to be split, around 20000 records. They should check that the selected identifiers come out in order after find and after criteria, that revertToPrevious restores the earlier selection, and that the sort matches a std::stable_sort reference on keys that repeat often.